The help text has fallen behind what the tool does. The top-level status line does not say that status 2 also covers a file whose records repair cannot make out. Repair's help says its report moves to standard error only when OUT is standard output, but it also does so for devices and pipes. Users reading the help should be able to predict exit codes and where the report goes.

TOOL_HELP gives status 2 as a usage error or a file that cannot be read or written. Repair probably also gives up with 2 on a file whose records it cannot make out, and that case is missing. I will add it to the same sentence rather than make a separate repair-only status, because the code meaning stays 2. I still need to confirm in the repair code that 2 really is the exit there, so the help does not promise something false.

REPAIR_HELP says the change list and totals go to standard error "when OUT is standard output". The real test is probably whether OUT is written in place rather than through a separate file, which also covers a device or a pipe. Writing "written in place" with those three examples names the rule and not only its common case. I need to check how the OutFile side decides this before I commit to the wording. Any test that compares help text against an expected string needs the same edit. The unit-bearing wording for check's reading faults changes elsewhere and needs nothing here.